HTML exports of large lists are slow because every file name and text column goes through HTML escaping and gets a fresh copy, even though most names contain nothing to escape. Big exports should be faster, and the escaped output must stay exactly the same.

Right now the HTML exporters call HtmlEscapeText on each name, folder and volume label, and the plain HTML exporter also on each column text, then append the string it returns. Each field therefore builds a new string, even in the usual case where the text has no markup characters at all. I want a check that tells whether escaping would change the text. If it would not, the caller appends the original view straight to the ExportBuffer. If it would, the text is escaped as it is today. I'm adding NeedsHtmlEscape and AppendHtmlText next to ColorHex, and including the formatters header for HtmlEscapeText. Rewriting HtmlEscapeText itself to return early would not help much, because it returns a std::string and would still copy.

The risk is that the check drifts from the escaper. I test for '&', '"', '<', '>' and the zero byte. I still need to confirm that HtmlEscapeText touches exactly that set and nothing else. If it escapes any other character, the fast path would change the output. The callers in the plain HTML and table exporters switch to these helpers. A test should compare AppendHtmlText against HtmlEscapeText for each special character, an embedded NUL, empty text, non-ASCII text and plain text.